The sound testing helpers can only read a capture as a raw file of little-endian 16-bit samples. Some captures come as WAVE files, and reading them today treats the RIFF header and chunk headers as if they were audio, which corrupts the start of the sample stream and any comparison built on it. Tests need a way to read only the sample data from a WAVE file in the same 16-bit format, getting an empty capture when the file has no data chunk.

Right now ReadCapture slurps the whole file into a byte vector and turns every pair of bytes into an int16_t sample, low byte first. That suits a headerless raw dump. For a WAVE file, though, the twelve-byte RIFF/WAVE preamble and every chunk header ("fmt " and whatever else is in there) turn into bogus samples. So I need a reader that walks the chunks and decodes only the payload of the "data" chunk.

Duplicating the sample loop would be wasteful. Instead I'll pull it out into a function that decodes bytes in [from, to), pull file reading out into its own helper, and have ReadCapture just call both over the whole range, which keeps its behaviour as it is. The WAVE reader begins at offset 12. At each chunk it reads the little-endian 32-bit size, compares the four-byte id with "data", and if it doesn't match it skips 8 plus the size. I'm not adding RIFF pad-byte handling for odd-sized chunks. Captures in this 16-bit format should have even-sized chunks, though I'm inferring that and not checking it.

The edge cases are in the bounds. The loop only reads a header when chunk + 8 fits inside the file. The decoder clamps `to` to the file size, so a truncated data chunk yields the samples that are actually there. A range that is empty or inverted gives zero samples, and a trailing odd byte gets dropped. If there's no data chunk at all, the result is an empty Capture. A test should cover these: a minimal WAVE with a known data payload decodes to exactly those samples, a file with an extra chunk before "data" still works, a truncated data chunk returns only the whole samples present, a file without "data" comes back empty, and ReadCapture on a raw file behaves the same as before.